A forward range walk over an index cursor costs too much per entry today: each step to the next entry goes through the full stepping machinery, page checks and an entry copy, even when the next entries sit on the same leaf page and are well short of the far bound. Scans over large indexes, such as a big table's Qty index, pay that cost for every row. I want a cheaper way to move through the rest of a page on a forward walk. It must yield exactly the rows and keys the ordinary walk yields. Any other operation on the cursor must still see a correct position.

Today FindNextInRange loops on Step, and every Step trims the page cache past kCursorPageLimit, resolves the position on the page and copies the entry into Position.Entry before the bound test runs. On a packed leaf page most of that work repeats for neighbours that are already known to be in range. I want a fast path beside FindNextInRange: a NextInRun that a caller tries first, and that falls back to FindNextInRange when it returns false.

The idea is to copy the rest of the current page in one piece, up to the far bound, and then hand out row ids from that copy. The copy is needed because the page may change or leave the cache while the walk goes on. Reading the page in place between calls would leave stale pointers after TrimClean. So the run holds its own key bytes, ends and row ids, and it is only valid while the cache's ModCount equals the ModCount recorded when the run was taken. Once the ModCount differs, NextInRun falls back to the steps.

A run is taken only under strict conditions. The walk must be forward and past its near bound (NearPassed_). It must stand on a real entry, not between entries. Its position must match the cache's ModCount, and the page kept by the last step must be the one the position is on and unchanged since. Backward walks are excluded, since the keys would descend and the bound logic would invert. When there is a far bound and the page's last entry is not short of it, I binary search for the last entry short of RangeUpper_; the entry the walk stands on serves as the known-short low end. If fewer than two entries remain, I leave them to Step, so the entry that ends the walk past the bound is still reached by the normal path.

The harder part is keeping the cursor consistent. Inside a run, Position still points at the entry where the run began. So GetCurrentRowId has to return CurrentRowId while in a run, and a new CurrentKey accessor reads from the run. Every other operation has to end the run first: Step, GetCurrentRow, FindFirstRow, FindNextRow and SkipInRange. Ending the run puts Position.Index on RunFirst_ plus RunAt_, clears Between and copies the entry in, just as stepping would have. SetIndex and Reset simply drop the run. When NextInRun is called with the run spent, it ends the run and returns false, so FindNextInRange resumes from the run's last entry. A run whose next row id is invalid also ends that way. PreviousRowId and CurrentRowId have to advance just as they do on the normal path.

Outside this file, the page class needs a run type that copies packed leaf entries out at once, and that type needs access to the packed buffers. The header also needs the run fields and the inline NextInRun.

The test should compare a run-driven walk against a pure step walk on a large sample index. It should cover an unbounded range, a range ending inside a page, and ranges where the cache is trimmed to zero periodically (ModCount changes) or the current row is read mid-run. After such a read, Position must hold the run's entry. Most entries should come from runs, the final Position must match the step walk's position past the bound, and a backward walk must take no run.